The communication log's file name comes from one process-wide link configuration, so every amplifier writes to whichever log that global names. Each amplifier now carries the link build it was made with, the updater's or the main program's. The log path, and the error reported when the log cannot be written, should follow that amplifier's own build.

Right now `commLogPath()` takes no arguments and builds the path with `plat::programFile(lnk::linkConfig.logFileName)`. That means it reads the global config. Elsewhere, the transport code is moving to `amp.linkConfig()`, and the updater's `main` passes `LinkConfig::updater()` into the `Amplifier` constructor instead of assigning the global. If the log path keeps reading the global, an updater amplifier could write into the main program's log, or the other way round. `writeLine` already has the amplifier in hand, so I give `commLogPath` a `const Amplifier&` parameter and use it in two places: opening the file and building the `kCommLogNotWritable` message. The path in the error then always matches the file that failed. The declaration in the header changes to match, along with its comment.

The `logFailureReported` flag stays a single static, so it is still reported once per process, not once per amplifier. I leave that as it is. Callers that have no amplifier can no longer ask for the path, so the test fixture probably removes the log by its literal name before any link exists. Tests should check that an amplifier's log lands at its own config's `logFileName`.